The host's Present is documented as safe only on the main thread, yet a renderer running on a worker thread has good reason to hand finished frames to it directly. With the SDL host, calling Present off the main thread touches the SDL renderer and texture from the wrong thread, which SDL does not allow. Any thread should be able to call Present. A frame from a thread other than the window's should appear on the window's thread the next time it polls or waits, and only the newest such frame needs to be shown. The headless host should also tolerate frames arriving from any thread.

Right now the SDL host's Present validates its arguments, then uploads the pixels to a streaming texture and draws through the SDL renderer. It recreates the texture when the size changes, and it bumps a plain uint64_t present counter. All of this runs on whichever thread calls it. The SDL renderer is owned by the thread that created the window, so a worker thread that presents is really making SDL calls off the main thread. The documented contract, "Safe only on the main thread", exists only because of this.

I can't make SDL rendering thread-agnostic, so the fix is to hand the frame over. I'll record the constructing thread's id in a const member, mainThread_, and check it in Present. On the main thread the frame goes straight to the existing upload-and-draw path, which I'll split out as PresentNow. On any other thread, Present copies the frame row by row into a pending buffer under a mutex, stores its width and height, sets an atomic flag, and returns. The copy keeps the promise that the pixels are copied before the call returns, and it drops the pitch, so the stored frame is tightly packed. PollEvent and Wait are where the main thread already comes back regularly, so both will first call PresentPending. That function checks the atomic flag cheaply with acquire ordering, then takes the lock, clears the flag and presents the buffer with pitch equal to width. A second off-thread frame before the drain just overwrites the first, which gives the "newest wins" behaviour. I'm avoiding a queue on purpose, because stale frames have no value. The present counter becomes atomic, since GetPresentCount may be read from a different thread than the one that updates it.

Some edge cases. If there's no renderer, Present still returns early before any copying, which matches today's behaviour. The size check still rejects bad frames on both paths. PresentNow runs under pendingMutex_ while it draws. That's fine, because a worker only blocks briefly and the main thread never takes the lock while drawing for some other reason. Off-thread frames only show up once the main loop polls or waits. That delay is the documented contract now, so the interface comment needs rewording to say so.

The headless host needs the same tolerance. Its frame buffer and present counter get a mutex and an atomic. SaveScreenshot locks too, and the GetLastFrame comment will warn that it returns a reference that is only valid to read while no one is presenting.

The test should present twice on the main thread and expect a count of 2. Then it should present from a joined std::thread and confirm the count is still 2, which shows nothing was drawn off-thread. Then it should call Wait(0) and expect 3, which pins down that the pending frame is flushed on the window's thread at its next wait.